Four repositories (groups, workspaces, items and open tabs) each carry their own copy of the same reorder logic. Each one gives every listed row a sort order of (i + 1) * 1000 and a fresh updatedAt, reads back the rows' sync ids, and reports a "sort_order" update for each row that has a sync id. Each also carries its own copy of the guarded sync-change callback call. The copies already differ in small ways, and fixing one of them does not fix the others. I want one shared implementation that all four use, with no change in behaviour: same numbering, same timestamps, same reports, same transaction handling.

In GroupRepository::reorder the code loops over ids inside a transaction and calls updateRows with a GroupsCompanion whose sortOrder is (i + 1) * 1000 and whose updatedAt is one `now`. It then runs a second query that collects syncIdOf(selectRow<Group>) for each id. For every syncId present it calls report with "update" and {"sort_order": (i + 1) * 1000}. report() itself copies onSyncChange before calling it, because the callback may be replaced while it runs. Workspace, Item and OpenState have the same three loops and the same report body, with a different companion type and, for open states, a different Where (ofItem). That duplication is the cause.

I'll put the callback copy-and-call into reportSyncChange next to SyncChangeCallback, keeping the explanatory comment there, and have every report() forward to it. For the loops I'll add a small renumbering header. renumberRows<Row> takes a row count, an index-to-Where function and a timestamp. syncIdsAt<Row> collects the optional sync ids. reportSortOrders takes the sync ids and a reporting callback. I index by position rather than take the id list so that OpenState's ofItem(itemIds[i]) fits too. The decision about running inside a transaction stays with each caller: OpenState deliberately uses run(), Groups uses transaction(). The timestamp is passed in so Item and OpenState keep the `now` they capture outside the lambda.

Edge cases: a null sync id is still skipped, while the slot still counts, so a later row gets its real position × 1000. An empty id list does nothing. The QPointer self checks stay in the callers. A test should reorder three groups and check sort orders 1000/2000/3000, one shared updatedAt, and exactly one "sort_order" report per synced row. Replacing the callback during a report must still work. renumberRows probably needs a per-Row companion mapping, and that still needs a look.